A fixed-size window can still end up the wrong size. When it is maximised and the program puts it back to the normal state, some platforms, Windows under Wine for one, answer only with a resize to the size with the frame taken off, never a state change. The window is then left smaller than its fixed size. After a restore, it should always come back to exactly its fixed size.

Today the event filter reacts to a state change. If the window has gone into one of the largeStates, it queues a call that clears those states; otherwise it calls fixAgain to put the fixed size back. That covers compositors that report the restore as a state change. On Windows under Wine the restore seems to come back as a plain Resize. The state is already normal, so nothing calls fixAgain, and the window keeps the shrunken, frameless size. Just before clearing largeStates, I plan to mark the window with a restoringProperty. A short timer of pendingMs, parented to the window, clears the mark again.

While the mark is set, a Resize on a fixed window that is in no large state and whose size differs from minimumSize queues fixAgain. I want it tied to that window of time and not done on every resize. The watchRequests path lifts the limits on purpose, and an unconditional check would probably fight it. The size test stops fixAgain's own resize from setting off the check again. Each queued call uses a QPointer and checks the state again, because the window may close or be maximised before the timer fires. A test should maximise a fixed window, let the platform restore it, and check it ends at minimumSize. The About centring tests now include frame margins, and they still need a look on Windows.